The netlist writer's shared helpers, such as the limiter-to-state row builder and the node, name and condition utilities, sit in the files that first needed them, and some of their per-run state lives in file-local globals. Gather them in one place, with run state held alongside the writer's other state, and keep the output unchanged.

Here `limit_row` sits beside `write_state_limits`. It takes the limiter's two nodes. If `capacitor_across` finds a capacitor on exactly those nodes, it writes "V_" plus that capacitor's netname at width 10. Otherwise, if `inductor_on` finds an inductor touching either node, it writes "I_" plus the inductor's netname. Either way it then appends `values[0]`. If neither is found it returns false, and the limiter becomes a switching condition. The helpers it relies on, and others such as `netlist_row`, `two_pin_row`, `new_condition` and `set_cy`, are spread across the writer sources. Two lists are file-local statics: the written node fields and the made conditions. That makes the helpers awkward to share and leaves part of the run state outside `writer`.

I am moving `limit_row` out rather than copying it. `write_state_limits` probably still calls it, so I need to check that a header it includes declares it. `written_nodes` becomes `writer.row_nodes` and `made` becomes `writer.made_conditions`, both still cleared at the start of their writers. `condition` and `type_letter` move into the state header. The logic itself stays the same, including `inductor_on` matching either node. A test should confirm that the state-limit rows, the condition matrices and the "Incomplete Circuit" node check give the same output as before.